When uploads keep the computer awake, the desktop lists the cause as the fixed English phrase "Videos are being uploaded", whatever language the user has chosen. That cause should appear in the user's language, like the rest of the interface, so non-English users can read it.

Today TSleepInhibitor takes its reason string in the constructor and keeps it in FReason. TRunOnDesktop builds FSleep in its member initializer with a hard-coded English literal. A Hold() with no hold yet passes FReason to THold, then asks the portal with it. Because the text is fixed when the window's helpers are built, it can never follow the language. Translating the literal in that constructor would only fix it at startup, and the language can change later. Sample screenshots are now redrawn per language with Session().LoadLanguage(), and that suggests language switches at runtime matter too.

So I move the reason from the constructor into Hold(const QString&) and drop FReason. The constructor keeps only the buses and becomes explicit. TRunOnDesktop::Started then passes LanguageText("cSUploadingVideos"), which needs its include and a translation entry. Hold still does nothing if a hold already exists, so a repeated Hold keeps the first reason. A test should check that the reason given to Hold is the one THold receives.